Over HTTPS, when a server ends its response with close_notify and then waits for ours before it drops the TCP connection, the client does not finish the request when that close_notify arrives. It waits until the server gives up, which can take many seconds, and it never sends its own close_notify back. A response should count as complete as soon as the peer's close_notify arrives, and the client should answer it properly. While this code is being changed, the TLS layer's user-facing error texts should also be in German, to match the rest of the client's messages.

Today, when `SSL_read` in `DoRecv` reports that the peer sent close_notify, the code sets `fTls->Eof` and `fCloseNotify` and returns 0. Nothing else happens, so the session only ends when the raw TCP close arrives. `Close` then deliberately skips `SSL_shutdown` whenever `Eof` is set, on the idea that the peer has already gone. That idea is wrong for a server that sends close_notify and then blocks waiting for ours. Neither side moves, and the response hangs until the server's own timeout closes the socket.

I want the peer's close_notify to end the session right away, the same way a peer close does. The natural hook is the existing close path: `HandleNotice(h, FD_CLOSE, 0)`. I can't call it directly from `DoRecv`, because I am inside a receive loop, and the bytes decrypted just before the close_notify still have to reach the caller. So I post it to myself with `PostToSelf`. The posted call captures the handle and `SessionGen()`, and it checks `Live(h, gen)` before acting, so a socket that has been closed or reused meanwhile is left alone. A new `EndPosted` flag on the TLS state makes sure the notice is posted only once, even if `DoRecv` sees the zero-return more than once.

Passing error 0 matters. In the HTTP client's `CloseHandler`, error 0 leads to the `ResponseTruncated` check, and `TlsCloseNotify()` will be true. That is what lets a length-less HTTPS body count as whole. A bare TCP close without close_notify still goes through the unexpected-EOF branch. That branch posts nothing and leaves `fCloseNotify` false, so the client can flag such a body as possibly truncated.

`Close` must now send our close_notify as the answer. I relax its condition from "not Eof" to "not Eof, or Eof because of close_notify". All the other guards stay as they are: established, not failed, not already sent, no raw EOF, connected, not destroying. So a TCP-level close or a stream error still skips the send.

`DoRecv` also calls `MarkReadDrained()` whenever it returns 0 for end of stream, both on the early `Eof` return and at the end. I expect the base socket uses this to know that no more readable data is pending, so the close handling does not wait for data that will never come. I still need to check what it does exactly when the posted FD_CLOSE arrives.

Two smaller things go with this. The read buffer grows from 64 KiB to 256 KiB, since bigger kernel reads mean fewer system calls per record. The TLS error texts become German: context and session creation, the CA file, the host check, "Zertifikatsprüfung fehlgeschlagen: ", "TLS-Handshake fehlgeschlagen: ", "Verbindung von der Gegenseite beendet", "Protokollfehler" and "TLS-Fehler: ". The existing tests that look for the English substrings have to be updated to match.

A test should run a server that sends a response followed by close_notify and then waits for ours, with and without Content-Length. It should check three things: the request completes well before the server would give up, the server actually receives our close_notify, and the body is whole. The existing endings test should pin down the rest. A body without a length that ends in a bare TCP close is now truncated, as are a header-less reply and an empty reply. A length-less body that ends with close_notify is fine. A 304 without notify is not flagged.